The catalogue-opening tests and the tests built on them use a single combined test state. That one object is handed to OpenCatalog, ReadCatalogSettings, setProgramDir, the fixture's write and the macro and save calls alike, sometimes twice in the same call. A test therefore never shows which part of the program's state an operation reads or changes. A call that quietly reached into an unrelated area would still compile and pass. The tests should hand each operation only the area it works on, program, catalogue, macros or current entry, and their checks should name that area.

Today TestState is one object that stands in for every piece of program state at once. Calls such as setProgramDir(st, st, dir.path()), SaveMacros(s, s) and SaveCurrentEntry(s, s, …) pass the same object into two parameters of different roles. Fields are read flat off it: st.CatHeader, st.Fields, st.OpenRefusal, s.CurEntryNo, s.MacroText, s.DatFile. That works because the object probably satisfies every state interface the functions ask for. But a reader can't tell from a call what it touches, and the compiler can't either. OpenCatalog could write to the cursor or the macro table and nothing in these tests would notice.

What I want is for the test state to hold the areas as separate members, with each call given exactly one of them. OpenCatalog, ReadCatalogSettings, the fixture's write, markState, stateIsReset and stateIsMarked take the catalogue part. setProgramDir takes the program part and the catalogue part. LoadLockFile takes the program part. LoadMacros and SaveMacros take the macros part and the catalogue part. SaveCurrentEntry takes the catalogue part and the cursor. The header, field table, refusal text, DatFile, CatName and CatSettings all live with the catalogue. CurEntryNo and CurEntry live with the cursor. I prefer this to keeping one flat object and adding comments, because the split lets the type system enforce the boundary. A test that passes only the catalogue part to OpenCatalog proves the open needs nothing else.

In the damaged-catalogue test, the sentinel setup must move with the data it guards. The 77 entry count and the "SENTINEL      " field name now go into the catalogue part. That's the part OpenCatalog receives, so the RefusedKept, RefusedReset and open outcomes still check the same records they checked before. The final check, that a refusal comes with text and an open comes with none, reads OpenRefusal from the catalogue part. The same goes for the SayWhy refusals and the bad-name and unreadable-file cases. In the unreadable case, the lambda passed to runUnprivileged captures st by reference and must reach into the catalogue part too. Otherwise it would compare against a field that no longer sits at the top.

The wider harness has to follow. The fixture that reopens BOOKS after every command rebuilds the whole state, then fills catalogue, program, macros and cursor in turn. The select helper and countUnchanged read through catalogue and cursor. The crash harness stores CatName and DatFile in the catalogue part, and draws entry numbers from its header. test::writeKeyIndexes now receives the catalogue part with its Fields and CatHeader. Probably the production signatures have already narrowed to these parts, or are narrowing with this. I still need to confirm that, and check any other test file that builds TestState, since a flat access left anywhere will fail to compile.

There are edge cases I must keep. The bad-name refusal for "../BOOKS" happens before any file is touched and only sets text. A refusal that resets must still zero the header and restore the default "Line 1        " field names in the catalogue part. A refusal that keeps must leave the marked state alone. Files must be closed on refusal, so files::freeFile() still returns 1, and neither the .SET nor the .DAT file may change by a byte.

The expectations themselves should stay as they are. Only where the state is read from moves, so the tests keep pinning the same behaviour while now showing which part of the state each operation depends on.